When the cloning port opens but the radio never echoes, the operator gets the standard "Cannot access COM port" message and its checklist, and nothing else. The message does not say which device was silent, or that the likely cause is an unplugged cable or a radio that is switched off. A detail line should name the device and give that likely reason. The window names the port as "COM n (device)". The command line has no COM numbers, so it names the device alone. Faults where the radio did answer should keep their message unchanged, with no detail.

Today `frmMain::MsgBoxCloneErr` builds the detail only for a port that would not open, where it passes on `com_.openFailure()`. Every other fault gets an empty detail. So a port that opens and then stays silent gives the same checklist as a missing port, and the operator cannot see which device was tried. I plan to store the device in the fault record: "COM n (path)" by default, and the path alone when the platform names ports by device, which is what the command line does. When the port did open, the detail comes from the fault record. The existing restore addition is still appended after it.

I am leaving the message text alone and putting the device only in the detail. That text is the fixed operator wording, and window, session and CLI tests already match it exactly. The device and its likely reason are a separate, per-run fact. The detail should appear only when the device was silent. For no-answer, a pulled cable during the read, checksum, overflow and model errors the radio was there, so the message already says all and the detail stays empty. A pulled cable during a restore's write still reports "Cannot access COM port", and the restore test now expects a device path after it, so that path probably needs a look to confirm it gets the detail too.

In this CLI read test each case gains an expected second line of standard error. For no-echo it is the device line, written with "DEV" as a placeholder and swapped for `sim.device()` because the simulator's path differs between runs. For the sub-code mismatch it is the message's own continuation, "for this transceiver.". For the rest it is empty, which asserts that nothing new is printed straight after the message.

There is one edge to watch. If standard error had no newline, `find` returns npos, the +1 wraps to zero, and the test would compare the first line again. That would fail loudly rather than pass silently, which is acceptable. The session test should pin the "detail: DEV…" output under the message lines. The window test should pin an empty detail for a fault where the radio answered, and the "COM 1 (device)" form for no-echo.